The list-row icon functions are named AlarmImagePicture and DoneImagePicture. "Done" is misleading, because the calendar-page icon marks alarms for a future date, not finished ones. Give both names that say which rows they mark, so readers of the list, legend and picture code aren't misled.

Right now AlarmImagePicture renders the ringing bell for today's rows, and DoneImagePicture renders the calendar page for later dates. Both are drawn at ListIconSize on the silver key colour. The header comments have to explain what "AlarmImage" and "DoneImage" mean, which shows the names don't say it themselves. "Done" in particular reads as "completed alarm". I'll rename them to todayAlarmPicture and futureAlarmPicture, matching the "today" and "future" keys already used in ProgramPicture's map and the todayIcon/futureIcon legend widgets. I'm not adding aliases, because keeping the old names would leave the confusion in place.

Every caller has to change: the header declarations and their comments, the definitions, the ProgramPicture map, TMainScreen::BuildLayout's legend and delegate, the pictures test's labels, and this list test's delegate setup and its today/future comparison. The pixels themselves don't change, so existing tests should still pass with only the names changed. I'll grep for any remaining references to the old names.